The column-order transform of a point by an object matrix is written out by hand twice: once for sphere centres and once for mesh vertices. The two copies can drift apart. We want a single shared way to place a point that both callers use, with results unchanged.

Today PlaceSphere multiplies the centre array by the matrix inline, reading m[0], m[4], m[8], m[12] and so on. Placement::Point repeats the same twelve-term expansion on a MeshVertex whenever the matrix is not the stored identity. The arithmetic matches, but any fix to one copy could miss the other. I'll pull the expansion into a free function, PlacePoint(m, p), which takes the matrix pointer and a Vec3. I'll declare it in the header next to StretchBound, with a comment stating the column order.

PlaceSphere then converts the centre with ToVec3 and keeps scaling the radius by StretchBound. Point builds a Vec3 from the vertex and uses the identity shortcut when stored_ is set. I'm keeping the shortcut in the caller, not in PlacePoint, so the helper stays a pure transform. A test should check that the helper gives the same output as the old inline form for a translated and scaled matrix. It should also check that the identity path still returns the vertex untouched.